When the Tabulix host window closes while a conversion is waiting on one of our dialogs or messages, the dialog stays open and the run goes on asking questions nobody can answer. The open dialog should close, and the conversion should stop cleanly with an error instead of carrying on.

QtDialogs shows every question by calling exec() directly: the XML open dialog in ChooseXmlFile, TPlantillas in ChooseTemplate, TCurExp in ChooseSchoolYear, the QMessageBox in Confirm, and ReportDialog or an information box in Inform. Nothing in the class knows whether anyone is still there to answer. So if the host window goes away, a modal can sit open with no owner. Even if it gets closed, its default result flows back as an ordinary answer, such as a rejected file choice, an empty template choice or Answer::Closed, and the run keeps going.

I'll add a public Abandon() that sets an abandoned_ flag and closes QApplication::activeModalWidget(). All the exec() calls go through one private Exec(QDialog&) that checks the flag before and after. Once the flag is set, it throws the formats Error with "La ventana de Tabulix se ha cerrado: la conversión se detiene." I use the existing error path rather than a new answer value, because an error ends the run from any depth and doesn't need a new return case in every Dialogs method. Checking before exec() covers questions asked after abandonment. Checking after covers the dialog that was open when it happened. The caller that notices the host window closing still needs to call Abandon(). Tests should show that an open dialog closes and throws, and that any later Confirm or Inform throws without showing anything.